The search's time limit does not apply to the first iteration. The depth-1 search runs before the timeout is armed, and captures are always played out, so in a crowded position full of kings that one iteration can run far past the limit. A second problem: when a position has only one legal move, the search returns 0 even if it ran out of time at depth 2. The score that depth actually found is lost. The limit should hold from the very first node. The time check should also come before the single-move shortcut. Both behaviours need deterministic tests that do not depend on the machine's real speed.

Today IterativeDeepening sets BestMove to the first root move. It then runs the depth-1 AlphaBeta call and only afterwards sets gTimeoutArmed. CheckTime does nothing while that flag is off, so the depth-1 search is never cut short. That is fine in quiet positions. But captures are played out whatever the depth, so a position with many kings and long capture chains can make depth 1 huge. The fix is to arm the timeout before the first AlphaBeta call. CheckTime then reads the clock every 1024 nodes from the start.

Arming early means the first iteration can be aborted, and the loop has to respect that. If depth 1 is broken off, the result is meaningless. BestMove must stay as rootMoves[0], which was set before the search for exactly this case, a search stopped before any iteration completes. So the starting depth becomes 1 when Aborted() is already true, which presumably reports depth 0 as completed. The while condition also checks Aborted(), so no further iteration starts. The reported "Done... [depth: 0]" text should follow from depth minus one, but I still need to check how LastSearchDepth and the info string are built from depth.

The second problem is ordering inside the loop. After an iteration finishes, the rootCount == 1 shortcut runs before the elapsed-time and decided-score check. It forces the score to 0 and breaks. I want the time/decided break first. Then a forced single move that ran out of time, or that found a decided score, keeps its real value. With plenty of time, the single-move rule still applies at depth 2 and gives 0.

Testing these against the real clock would be flaky, so the clock needs to be injectable. I'll route every reading through a function pointer, gClock. It defaults to the wall clock, and a test setter, SetClockForTests, restores the default when given null. The declaration goes in the search header next to SetStopFlag.

The tests use a fake clock that advances a second on every reading. One test uses a 12-against-12 position with many kings and a 1 ms limit. It should expect depth 0 and at most 2048 nodes, so the stop comes within the second 1024-node check at most. It should also expect the best move to equal the first generated move. The other test uses a single-move position. With an effectively unlimited limit the search returns 0. With the fast clock and a 1000 ms limit it stops after depth 2, plays c3:d4:e5, and returns a negative score, since the side to move has one man against two after the capture.